When a bulk insert runs while an explicit transaction is already open, its commit should not reach the disk independently. Rows it writes must be undone if the outer transaction rolls back and kept only when the outer transaction commits. Otherwise callers cannot group a bulk load with other writes atomically.

The bulk path tests already check that plain writes made inside a Transaction follow its rollback. The bulk insert helper, though, has its own commit, and I want it to nest. When an outer transaction is open, that commit should act like a savepoint of the outer transaction, not a top-level commit. Then destroying the outer Transaction without committing discards the inserted row, and committing it keeps the row. How BulkInsert opens and closes its transaction needs a look, probably so that it detects an active transaction on the Database and uses a savepoint or nested level.

The test pins down two cases. In the first, a BulkInsert into "Results" inserts one row and commits, but the outer transaction is dropped, so stored() must be empty. In the second, the same steps run and then outer.commit() is called, so exactly one row must remain with column 1 equal to 2. Using different values (1 and 2) makes sure the surviving row came from the second block, not from a leak in the first.